The flatness fuzz harness tests the export's return value against the bare numbers 0.0 and -1.0. The export's results now have names. The harness should say which outcome it means: measured or refused. Its checks should stay the same but no longer depend on what those codes happen to equal.

Right now the harness takes `result` and compares it to 0.0 and -1.0. It uses those comparisons in four places: the unknown-result check, the must-refuse check, the moderate-numbers check, and the branch that decides whether the flatness output may be written. Other callers of `gte_measure_platness_pointCloud_file`, such as the unit test, the tool figures test and the program that runs it beside `literalFlatness`, are switching to TAVRISK_FLATNESS_MEASURED and TAVRISK_REFUSED. If the fuzzer keeps its own copies of those numbers, it drifts silently whenever the codes change.

I'll compute two booleans once, `measured` and `refused`, by comparing `result` with the named codes. Then I'll use them in every expectation. That reads better than repeating the comparison four times. The logic itself doesn't change. Any value other than those two is still reported as "unknown result". A refusal must leave the flatness unwritten, and any accepted file of moderate numbers must come back measured. Whether the constants are visible here through "tavrisk.h" still needs a check.